The memory progress bar in the status bar is announced to screen readers only as "Memory". The same word names the status pane it sits over, and it says nothing about whose memory it is. Screen reader users need the control to have a clear, distinct name and a short explanation of what it measures.

Right now `CProgressBar::create` builds a `TextProgressCtrl` over a status pane and gives it the accessible name "Memory" and nothing else. The main frame's `buildStatusBar` currently names the third pane "Memory" as well. In the other files I am moving those pane labels into descriptions, so each pane is named by its own changing text, and the memory pane gets the description "Recorder memory". With that in place, the bar over it should read as its own control.

I'll rename the control to "Memory use" and add an accessible description, "The recorder's used memory". That follows the pattern I'm applying elsewhere: a short unique name plus a description that says what the control does. Geometry, range and step stay the same. A test should check that the created control reports exactly that name and description, and that `create` still returns nullptr when the status bar or the pane is missing.